When a received fax is forwarded over a mail route, the mail should tell the recipient when the fax arrived, which receive folder it went into, and how many pages it has. Today the engine's send call receives only a subject, a document path, a destination and an extra string. None of that information reaches it, so the mail cannot carry it.

The engine interface offers SendDocument(subject, document, numberOrAddress, extra), which has no room for the reception's time, its FAX ID, its folder name or its page count. The forwarder already knows all four when it carries out a rule: carryOut counts the pages, the reception holds the time and FAX ID, and the applied rule probably carries the folder. Widening SendDocument would force every engine and test double to change its signature, and most engines have no use for these details. Instead I add a small value type and a virtual setter that defaults to a no-op. Engines that mail can override it, and the rest ignore it.

The description applies to exactly one send. The HylaFax engine should therefore read it and clear it inside SendDocument, so it never leaks into a later send that set nothing. The folder name may be empty when no folder holds the FAX ID. The forwarder sets the description just before the send call. The test double records each description separately from its journal, and a test should check that the recorded time, FAX ID, folder and page count match the reception.